A signed release published with qbpublish stays valid forever. A server or mirror that stops updating can therefore keep products on an old release indefinitely. Signed descriptors need an expiry: 7 days by default, settable with `--expires` from 1 to 366 days. A `qbpublish resign OUT` command should renew the signature and expiry without touching any package, so a daily job can keep a release alive. It should also be possible to sign with several keys for products that require more than one. `verify` must report the signer count and the expiry.

The publish tests already cover signing with one key and the self-check. There is nothing yet about a descriptor carrying an expiry, about renewing a signature, or about more than one key. The product side will refuse descriptors past their expiry and can demand a threshold of distinct keys. The publisher has to produce what that side expects, and this file should pin the publisher's half. The refusal behaviour itself belongs to the update tests.

I am making `resign` a separate command rather than telling people to rerun publish with a new `--expires`. A rerun rebuilds and rewrites the packages, and that is wasteful for a daily job. The test captures the `last_write_time` of patch.zip before resigning and compares it afterwards. That check holds the "changes nothing else" promise from the usage text. For multiple keys, I keep configinfo.xml.sig as the first key's signature so existing single-key products keep working. The full set goes to configinfo.xml.sigs, one line per key, with the first key's line first. So the test checks that .sigs starts with .sig and holds exactly two newlines.

The expiry stamp is read straight out of the descriptor by taking 20 characters after `<expires>`. The test checks the shape of a UTC stamp: 'T' at position 10 and 'Z' at the end. It does not compute the exact date, which would tie the test to the clock. `verify` with both public keys must say "signed by 2 of the 2 given keys" and echo that same stamp. I get the second key's public line by taking the first line of `keygen`'s output.

One edge case is resigning with fewer keys than the release was published with. A leftover configinfo.xml.sigs would then hold signatures over the old descriptor text. So `resign` with one key must remove it, and the test asserts that it is gone. The old expiry string must no longer appear in the descriptor, and `verify` with the first key must still pass. The bounds go in the failure table. `--expires 0` on resign and 367 on publish both fail with "--expires takes 1 to 366 days". A resign with no `--sign-key` fails with "resign needs OUT and --sign-key". Each case expects exit code 1 and the message on stderr.

Around this, the usage text gains the resign line and the `--expires` description. `ResignCommand` parses its arguments and calls into the publisher, and it relies on `ParseExpiresDays` returning 0 for anything out of range. The exact boundaries of that helper still need a look. In this file I only need `<algorithm>` for `std::count`.